The archive now keeps a frame heard by several stations once, together with each station's reception, and it needs a way to report how many further receptions it holds. The test wrapper store has to pass that question through to the store it wraps. Otherwise tests that use the wrapper, for example to look like an archive on a server, get a slow answer, or one that differs from the wrapped store's own.

The wrapper in this test header forwards each archive store call to an inner store. Tests use it to change one answer, such as counting what a scan hands out or reporting that no files are occupied. ArchiveStore is gaining a virtual FurtherReceptions, and its default answer scans every frame and adds up the size of each frame's `further` list. The SQLite and Postgres stores override it with their own answer. If the wrapper leaves it alone, a call on the wrapper runs the default's full Scan through the wrapper rather than asking the inner store. In a test that counts what a scan hands out, that adds frames the test never asked for. So I forward it to inner_, the same way Stations and Sources are forwarded.

ScanBlockSpans stays deliberately unforwarded: the interface derives it from ScanBlocks, which the wrapper does forward. I note that in the header comment so nobody "fixes" it. A test should check that the count matches the inner store's count and that asking for it through the wrapper does not go through Scan.